Computing buried depth for a whole grid is slow on large or mostly blocked maps. Each blocked cell is measured on its own, and the cost grows with the square of its depth. A nearly solid field pays the most. We have no benchmark for this step, so we cannot see the cost or show that it gets better. I want the benchmark suite to time buried-depth calculation on a real maze map and on a worst-case grid. Results should be reported as a rate of cells processed, so maps of different sizes can be compared.

Right now calculateBuriedDepth goes over every cell and calls measureBuriedDepth on each blocked one, with a limit of the larger grid dimension. That search widens ring by ring until it finds free ground, so deep cells are expensive. I am replacing it with a two-pass chessboard-distance sweep, one forward and one mirrored backward. The result should be the same, but I need a benchmark that shows the difference. A test should pin down the equivalence by comparing every cell against measureBuriedDepth on random grids, from fully blocked to mostly free, including single-row and single-column shapes.

The benchmark file already has gameAStar and referenceAStar, which load named scenarios. I will add a buriedDepth case that takes the same scenario name and reuses loadScenarioNamed and markWalkable. If the maps are missing it calls SkipWithError with the gridMapsDir hint, as the other cases do, and releases the grid before returning.

For the worst case I use an empty name to mean a synthetic 160×160 grid where only cell (0,0) is walkable. That makes every blocked cell as deep as its distance from that corner, which is exactly where per-cell measuring hurts. I am assuming setSize leaves cells blocked; that needs a check. I also need a look at whether setSize without a constructor argument behaves the same as create(columns, rows).

Inside the loop I call calculateBuriedDepth and pass one node's buriedDepth to DoNotOptimize so the work is kept. I report a cells/s rate counter using iterations times columns times rows. The grid is retained at the start and released at the end. Both new cases are registered in milliseconds, like their neighbours.